When a net stream's server goes silent mid-play, destroying the engine can hang. The feeder thread may be stuck in a read of the decoding channel while teardown waits on it. Closing, opening another stream and exiting should all finish promptly even when the server stalls.

Today the destructor stops the output channel. In dual channel mode it then calls m_output.FreeOutput(), which frees the output stream and joins the feeder. The decoding channel is not freed there at all. If the feeder is blocked reading a net stream whose server sends nothing more, the join waits on that read. The fix is to free the decoding channel before the join, since freeing it ends the read. FreeOutput now takes a release callback for this, and Close gets a shared freeStream helper. The destructor should call that helper when m_streamKind is set, instead of just FreeOutput. It also frees the decode channel and clears the sync contexts, which is good on exit.

Edge cases. The guard moves from m_outputChannel to m_streamKind, so a loaded stream with no output channel is still freed. BASS_ChannelStop runs only when m_outputChannel is nonzero. In single channel mode I keep the current behaviour of only stopping the output channel here; whether anything else frees that stream on exit needs a look. The test should stall a live loopback server and check that resetting the engine returns within a bound. The same check should cover Close and Open for both live streams and net files.